When curve memory is reallocated for a long run, each curve's old large array is handed off for release while the next curve's new array is still being allocated. Unmapping the old pages competes with mapping the new ones, so reallocation is slower than it needs to be. Old arrays should be given back only after every new array is in place, and a shortfall of memory should still be able to draw on memory that is waiting to be released.

Today `Replace` points the chart at the new array and then calls `Free` at once on the old one. `Free` passes large arrays to the releaser thread, so in `ReallocateMemory` the old curves' arrays are being unmapped while later curves are still being allocated. According to the comment I'm adding, unmapping a long run's pages takes the process's memory map, and each new array's mapping has to wait for it. So I want `Replace` to hand the old array back as a `[[nodiscard]]` `Retired` value (array plus size) rather than free it. `ReallocateMemory` collects these in a vector, reserved to `CURVES`, and frees them all after the loop. `Free` then takes a `Retired`.

There is one edge case. If allocation fails, memory that is only held in `retired` can't be reclaimed, so the retry condition must also fire when `retired` is non-empty. In that case it frees the collected arrays first and then waits for releases. The other caller, `AddPointGrowing`, probably also calls `Replace` and needs to pass the result to `Free`; I still need to check that. A test should pin down that old arrays survive until every new array exists, and that an allocation failure mid-loop recovers by freeing the pending arrays.